The bar-graph element classes (point description, point, series) each carry their own copy of the parent pointer, ItemData and Index, and their collections repeat Count, Item and NewEnum. The copies can drift apart in behaviour. The elements and collections should share one common implementation with unchanged public behaviour, so a fix lands in one place.

Today brgrfMPointEl derives straight from Dispatchable. It stores its own parent_ pointer to brgrfMPointCol and its own itemData_, and it declares an Index() implemented out of line. brgrfPointEl and brgrfSeriesEl do the same thing with their own parent types. brgrfSeriesEl::Index, for example, asks parent_->indexOf(this) and falls back to 0. The collections keep their own OrderedCollection and expose indexOf. I am moving the element side onto a CollectionElement template keyed by element and collection type, which owns Parent/setParent, ItemData and Index. The collections move onto a matching StoredCollection.

For brgrfMPointEl, only Description and dispatchTable stay. brgrfMPointCol's entries() then forwards to items(). brgrfMPointEl::Index still needs its out-of-line definition removed from the .cpp, and I need to check that the dispatch table still resolves ItemData and Index through the base. Tests should confirm that Index reports the right position, and 0 when the element has no parent. They should also confirm ItemData round-trips and that Parent is still set when the collection fills.